The test helper that holds a serial terminal open for other tests is more complicated than it needs to be. It has a switch for setting line mode at 115200 baud, and it talks to its child over two separate descriptors. It should always leave the terminal as a terminal program would, and it should keep a single, simpler link to the child.

Today TerminalHolder::Use carries line_mode_115200, which defaults to true. When it is set, the forked child switches the descriptor to 115200 baud with ICANON and ECHO. Otherwise it leaves the settings as found. Probably every caller keeps the default, so the flag only adds a branch. I will drop it, make that setup unconditional in the child, and move the explanation into a comment above Use so the remaining fields read as additions to it. Any caller that sets the field needs a look, because it will no longer compile.

The parent holds commands_ and replies_, which are the ends of two pipes. I am replacing both with one channel_ from an AF_UNIX stream socketpair. The parent writes a byte, and the child answers with a Seen. The child sends with MSG_NOSIGNAL, so a parent that has gone away does not raise SIGPIPE. When the parent closes its end, the child's read loop ends and the child exits with 0. The destructor then closes one descriptor and reaps the child. ready_ should hold only when fork succeeded and the first report has a non-negative waiting count. A test should pin down that the held terminal reports 115200 with ICANON and ECHO, and that the destructor returns once the child has exited.